Every parameterised test table repeats the same boilerplate. Each row struct has its own PrintTo that prints only the row's name, and each INSTANTIATE_TEST_SUITE_P call has its own lambda that turns that name into the test name. Both should come from one shared place, so a new table can't drift from the others and the rows stay short.

Right now DamageCase carries a friend PrintTo that writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). The other table tests copy the same two pieces: CostCase, GeometryRow, LimitCase, CombineCase, OwnerCase and the rest. I'll pull both into a shared header, named_rows.h. It gives a Named<T> wrapper to use as the TestWithParam parameter, and a RowName() generator for the suite's naming argument. I'm not using a free PrintTo template keyed on a name member. That would catch unrelated types through ADL, and a wrapper makes the choice explicit per fixture.

GetParam() is still bound as const DamageCase&, so Named<T> has to convert implicitly to const T&. It also has to be constructible from a plain DamageCase, because testing::Values gets bare rows. The header also has to build from the files that drop their own <ostream> include. What the tests should pin down: test names stay exactly the row names, and failure output prints the name, not a byte dump.